The code-box panel tests check pasting new text and emptying a box in two separate parameterized tests. Each one repeats the same setup: create an effect, load the sample sections, open the panel, paste, then compare sections. Emptying a box is really the same behaviour as pasting with empty text, so I want one test that covers both. A failure should report which pasted text caused it, and the test must still make clear that an emptied box leaves an empty section, not a missing one.

Right now CodeBoxTest has PastedTextReplacesThatSectionOnly and EmptyingTheBoxEmptiesTheSection. Apart from the pasted string, they have the same body. Each calls newEffect, loads kLoaded, opens the panel, runs pasteOver on the control chosen by GetParam().id, and checks that sections(effect) equals kLoaded with only GetParam().section changed. Keeping two copies means every later change to the setup or the assertion has to be made twice. The empty case also hides the point it exists to prove.

I'll fold them into the first test by looping over two strings: the two-line program "a = 2;\r\nb = a;" and "". Each pass builds a fresh effect and panel, so the empty-text pass never sees state from the earlier paste. A second pasteOver on the same panel would also have tested emptying, but then a problem in the first paste could distort the second. Because a plain loop runs both cases inside one test, I'll attach the pasted text to the EXPECT_EQ message so a failure shows which input broke. A short comment will say that emptying a box leaves an empty section and never a missing one, which was the only thing the separate test name documented.

This is still parameterized over every box through INSTANTIATE_TEST_SUITE_P, so every box gets both checks. TypingRecompilesOnThe21stFrameAfterwards doesn't change. No production code changes. This only moves coverage around, and the assertions stay as strict as they were.